Importing a CSV contact list whose first line never ends, such as a binary file or a file with no line breaks, makes the header reader keep buffering and re-scanning ever more text. Such input should instead be refused promptly with a clear Turkish message saying the first line is too long to be a contact list's header.

Today CsvStream::feed, while not yet started_, appends each chunk to head_ and then searches the whole of head_ for a newline. A first line arriving in many chunks is therefore scanned again on every call, so the cost grows quadratically. With no newline at all, head_ also grows without bound. I only need to look for '\n' in the incoming text, because earlier chunks are already known to lack one. That same position tells me when started_ should flip, so the contains() call on head_ goes away.

I also want a ceiling. Before appending, I add head_.size() to either the newline's offset or the chunk's full length, and throw data::ConversionError if the total exceeds kMaxHeaderChars. Checking before the append means an oversized line is never buffered. The comparison is strictly greater than, so a header of exactly the limit is still accepted. A leading BOM and a trailing '\r' count toward the length. Tests should cover three cases: a header exactly at the limit, split across chunks, still parses; one character more throws with the message naming the limit; and a header without a newline fed piece by piece throws once it passes the limit.